The window tests can't use the shared main-window fixture. They have to subclass the scripted user only so that each message box takes the window activation first, the way a real box would. Tests need a plain way to run something just before a message box is answered.

ScriptedUser::messageBox records the box in shown_ and then pops a scripted answer. If no answer is scripted, it reports the box as unexpected. Nothing runs before the box is answered. The window tests therefore define BoxTakingFocus, which overrides messageBox to call takeTheActivation first. Because of that, the Windows fixture keeps its own config, user and main window, duplicating what MainWindowTest already sets up. I'm adding a std::function member, beforeMessageBox, to ScriptedUser, with a short comment saying it runs before each box is answered. messageBox calls it first, only when it is set. This is better than keeping a subclass: the shared fixture owns one plain ScriptedUser, and a hook lets any fixture bolt on behaviour without swapping out that type.

The call comes before the push to shown_ and before the unexpected-box check. So even an unscripted box takes the activation first, just as a real showing would. The header needs <functional>. Windows then derives from MainWindowTest, sets size_, assigns takeTheActivation after SetUp, and uses user and newFrame() by reference. Printing drops its user_ alias. The existing activation test, which checks that the frame stays active after the box, covers the hook.